The Sum collection wraps silently when the integer operands add up to a total outside the 64-bit range, so it reports a wrong integer, sometimes with the wrong sign. Such a total should come out as a real value instead. Once the total fits again after incremental changes, it should be an exact integer again.

Today integerPart is a std::uint64_t. add and subtract cast each operand's toLong to uint64_t and let the arithmetic wrap. finish casts the accumulator back to long and makes an integer Value whenever no real, infinite or NaN contributions exist. Wrapping keeps incremental subtraction consistent, but an overflowing total becomes a bogus long. Even when a real operand is present, the double is built from the wrapped long, so 2^62 + 2^62 + 1.5 comes out negative. I'll make the accumulator an __int128. No sum of 64-bit operands realistically overflows it, so subtraction still undoes addition exactly. Checked addition on a long is not an option: it would lose exactness once an intermediate total overflowed and a later change brought it back in range.

finish then needs a range check against numeric_limits<long> before it picks the integer path, and it should convert the 128-bit value straight to double for the real path. I also need to update the class comment. Tests should cover three overflowing integers turning real, a real operand with large integers keeping its sign, overflow reached through an incremental change near long's minimum, and a total that goes back to an exact integer after it has been real.